Floor, Ceil, Trunc and Round pay for setting up and restoring the default floating-point environment on every call, and that setup costs more than the functions do. They should skip it and still give the same answer and leave the caller's floating-point state exactly as it was, whatever rounding mode, masks or flags the caller has set. In particular, a signaling NaN argument to any math export should give "nan", raise no flag, and cause no trap even with invalid-operation exceptions unmasked. This matters because the exports are called often, and callers rely on an environment the library does not disturb.

Today every math export, including the four exact ones, goes through `compute`. It builds a `DefaultFloatingPoint`, calls the formula, and hands the result to `deliver`, all inside that scope. The exact functions reach `compute` through the `of_number` template, and Exponent does too. The environment guard hides some problems. `deliver` tests `value == 0.0`, and `cr::floor`, `cr::ceil` and `cr::round` use comparisons such as `t != x`, `x < 0` and `t == x`. All of these are floating-point comparisons that raise invalid for a signaling NaN. Under the guard, the exceptions are masked and the flags are thrown away on restore, so nobody sees them. If the exact functions drop the guard, those comparisons run in the caller's environment and can set a flag or trap.

So I'm dropping the guard for Floor, Ceil, Trunc and Round only, through a separate `compute_exact` that calls the function and `deliver` directly. Everything they do then has to be decided on bits. In `deliver`, I'll test for zero by shifting the sign bit out of the raw 64 bits, which catches both +0 and -0 without a comparison. Floor and ceil will compare the bits of `t` and `x` and read the sign bit. Round will become fully bit-based. An exponent of 52 or more returns x, which covers integers, infinities and NaNs. An exponent below -1 returns a zero with x's sign. Otherwise the bit worth 1/2 decides: it is the leading bit when the exponent is -1, and fraction bit 51 - e otherwise. The only arithmetic left is adding or subtracting 1 to a whole number below 2^52, which is exact in any rounding mode and unaffected by flush-to-zero or denormals-are-zero. I'll keep `compute` for Exponent, with a named `exponent` function, since exp genuinely rounds. With Exponent as the template's only remaining use, `of_number` can go. I'm not making `compute_exact` generic over formulas, because the exact functions take no text.

Edge cases: negative subnormals under floor, where trunc gives -0, the bits differ and -0 - 1 = -1 exactly. Also -0.5 and 0.5 under round, and ±0 and NaN through `deliver`. Whether the text formatting in `deliver` is itself independent of the environment still needs a look. Separately, the environment guard is being changed to keep the caller's flags and to reload the register only when the controls or flags actually differ.

The test should set the control register to 0x1F00, which unmasks invalid. For Floor, Ceil, Trunc, Round, Exponent and Sine, it should pass a signaling NaN and check three things: the result is 1.0f, the buffer reads "nan", and the register reads back 0x1F00 unchanged.